The dialog and command tests have grown past what they need to pin down. Several cases repeat checks made elsewhere, or set up state that no assertion ever reads. In this file, the scale page test and the cancel path of the recap dialog test add little. The recap test also fills in recap fields that nothing it checks depends on. I want these dialog tests cut back to the behaviours that really carry weight, so that each remaining test is short, reads clearly, and fails only for reasons that matter.

Right now the file has a CScale test. It writes a ScalePage to the page and checks that field 1023 is read-only and that typing into 1022 and 1024 rewrites 1023 and 1026. It also checks that no message appears and that UpdateData reads back xEnd and xStep. The CRecapDlg test sets six RecapFields members. Its assertions, though, only look at the diameter text in 1065, the factor text in 1059, and the values read back into a copy, trGain at 600 and the diameter. It then runs RunRecapDialog modally, types 700 into 1056, presses Escape, and expects trGain to stay at 500.

I plan to drop the CScale test entirely and trim the recap test to what its name promises: each field written in its precision and read back in order. That means keeping specimenDiameterMm and incFactor, because the 1065 and 1059 expectations depend on them. The bar wave speed, bar area, striker velocity and trGain setups can go. The 600 read-back comes from what gets typed, not from the starting value, though I should confirm that once trGain is left at its default. The Escape-cancels case can go too, and with it the only reason to seed trGain as 500. I prefer cutting to rewriting these cases, because the goal is a smaller suite and not new coverage.

The same pruning runs through the neighbouring test files: the curve chooser test, the sheet/recap command test, the setup/chooser check-mark test with its Checked helper, and part of the data-exchange and CLI tests. Their now-unused includes have to go with them. Here I still need to check whether helpers or includes such as the modal helper or QTest become unused in this file. Whatever stays should still fail if the recap dialog loses precision or reads fields out of order.